Extending or shortening a Google calendar event from a display goes wrong in two cases. First, ending an event early is refused when another event, made elsewhere, already overlaps it, even though ending early only gives time back. Second, on the autumn night when Berlin shows 02:00 to 02:59 twice, an event in the second pass that is ended early can be placed into the first pass. There it can collide with another event. Ending early should always succeed, and an event should keep its own pass. This should hold for every calendar backend.

Today the extend path works on the local wall times the display sends. `TGoogleData::SetEventTimes` takes a local from and to and runs them through `platform::LocalRangeToUtc` before it writes `start.dateTime` and `end.dateTime`. For most of the year that is harmless. On 31 October 2027 the wall time 02:05 names both 00:05 and 01:05 UTC, and the conversion has to pick one. It probably picks the first pass. "Late", at 01:05 to 01:25 UTC, would then be rewritten to start around 00:05 UTC, on top of "early". The overlap check probably also tests the whole requested range against the other events. So an event that already overlaps something made elsewhere cannot even be shortened.

I will have `SetEventTimes` take a `platform::TUtcRange` of instants. The caller will work those out from the event's stored instants, not from the wall times alone. A wall time that matches the event's own start keeps that exact instant, and the new end is resolved near it, so the event stays in its own pass. For overlap, a change that only gives time back should not be refused. Only time the event does not already hold should have to be free. I prefer this to a more careful conversion of local to UTC, because a wall time alone cannot say which pass is meant. Only the event's own instants can. The Exchange side needs the same treatment: items keep the instants the server sent, and updates are built from instants. The other backends need a look for the same two cases.

The tests should pin down three things. First, e1, widened to 08:00 to 10:00 UTC with e3 added over it, can still be cut back, and its end is exactly 09:00 UTC. Second, "late" ended at the wall time 02:10 comes out at 01:05 to 01:10 UTC. Third, the earlier refusals still hold.